The test helper that caps file size does so by changing the limit and the SIGXFSZ handling for the whole test process while it is alive. That state leaks into everything else running there. Tests that simulate a full disk or oversized writes should no longer alter the test runner's own process.

Right now TLimiteTamanhoArquivoTeste reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN through std::signal, lowers rlim_cur to the requested byte count, and restores both in its destructor. Both the limit and the handler are process-wide. So any write from the test framework, a logger or another thread hits the cap while the object exists. The destructor also ignores failures from setrlimit. I want to delete the class, its constructor and destructor, and the csignal include that only it needed. I keep ExecutarEmFilhoTeste, which forks, so work that needs limits can run in a child whose state dies with it.

The header still declares the class and its members, so it has to change along with this file. The tests that include LimitesTeste.h now also pull in ScriptsTeste.h, which probably provides the new way to drive the size-limit scenarios. I still need to check every former user of the class and move it over. The tests should pin down that a write past the limit is reported as a failure, and that the parent process's limits and SIGXFSZ handling stay untouched afterwards.